With pipelined PDF output, a sheet can fail to write after its answer key has already been queued. That key, along with its text file, is still written, even though it no longer matches the sheets that actually exist. When a sheet that was still pending at the time its key was made fails, the key should be dropped silently, because its sheets get keyed again. Keys made after the failure is known should still be written.

Today the OutputQueue writes every queued run in submission order and records whether each one was written and, if not, why. StampaCorrettore writes the key's .txt file right away, before runAndClose queues the key PDF. So if an earlier sheet fails on a worker thread, the key PDF still comes out, and so does its text file, even though that file was written earlier and synchronously. Both are stale. My fix is to tag each submission with a role (sheet or answer key) and, at queue time, record the oldest seq that had not yet been taken. As each job finishes in order, I remember the seq of the last sheet that was not written. A key is skipped when that seq is at or after its recorded firstPending. A skipped key reports no error, so nothing surfaces to the user.

The text file also has to move into the queue as a file written just before the PDF. Otherwise it would still be written for a skipped key. runAndClose has to write those files itself on the non-pipelined path. I record the failure state under the mutex, after the nextWrite_ ordering wait, so the decision follows queue order and not completion order. The test should cover several things. A key queued behind a failing sheet must write neither its PDF nor its txt and must report an empty error. A key submitted after that failure has been taken must be written with its text file. The fake renderers in the driver tests probably need the same skip rule so that they mirror the queue.